To build a firmware image today, fwpack has to be given Python modules that are already compiled. In practice that means keeping a python2.7 around and running it with -OO before every pack, and it is easy to pack a stale .pyo by mistake. What is wanted is for `fwpack create` to accept .py sources directly and store each one as the .pyo member that fwlaunch loads, identical to what python2.7 -OO would produce. A firmware packed from sources should then run exactly like one packed from prebuilt modules. The help text should document this.

Right now ParseMember names a bare FILE argument by its base name. A NAME=PATH argument keeps its explicit name. RunCreate then reads the bytes and stores them unchanged. So a Launch.py argument becomes a member literally called Launch.py. That member is neither a .pyo nor a .pyd, so it never lands in the default SCRIPT_PYD list, and fwlaunch couldn't load it anyway.

I'll have ParseMember turn a bare X.py name into X.pyo. A small predicate, IsToBeCompiled, will decide when to compile: the member name ends in .pyo and the path ends in .py. That rule covers both the automatic rename and an explicit NAME.pyo=PATH.py. In RunCreate, once ReadMember succeeds, those bytes go through CompileOptimized from a new python_compile header. I pass the source's base name as the filename, so tracebacks show the name the author knows rather than a build path. I pass 0 as the last argument, which is probably the header's mtime. Compile errors go through the existing Complain path and the exit with kExitFailure.

I won't key compilation off the path alone. Someone may genuinely want a raw .py stored under its own NAME=, and that should still work. Standard input with '-' as the path doesn't end in .py, so it stays raw. The help text gets a sentence explaining the compile rule.

The test packs the demo's Launch.py, firmware.py and the payload from sources. It runs ToHex and checks the output matches the normal build's hex. It then extracts Launch.pyo and compares it with py_compile run under python2.7 -OO, using the same 'Launch.py' dfile. The comparison skips the first 8 bytes, the magic and timestamp header, because the timestamp differs. Everything after that must match byte for byte.